A unit and its form can end up disagreeing after a replace run. When the form grammar cannot read one object of a source class, the run leaves that object unchanged, notes "not converted" in the report, and still succeeds, so the unit may declare TZanQuery while the form still streams TQuery. Forms with text after the root object's `end`, or files that are not form text but declare such an object, can slip through the same way. Headers written in capitals or with blanks around the colon (`OBJECT Query1 : TQuery`) also need to convert.

When a run reports success, every field of the unit and its form object must have the same class, and a second run must change nothing. A form that declares a source-class object but cannot be converted should stop the run with an error naming the object and line. With --keep-going, that form and its unit should be left untouched instead.

Today the form step treats an object it cannot parse as something to skip. The golden case bde_unparsable shows this: the grammar refuses the query, nothing is written, and the log says "No changes". The report test lists that query with `false` and a reason containing "grammar does not match" and "line 7", and the CLI dry run exits 0 with "qryLookup: TFDQuery not converted". The unit step does not know about any of this. It probably goes ahead and retypes the field, so a "successful" run publishes a unit whose class the form no longer matches. The IDE then fails to stream the form.

The fix is to make such a form a failure. It should not be a per-object note. The machinery for that seems to exist already: `TRunState::FormFailed` either stops the run or, with KeepGoing, leaves the form and the units that name it. So an EFormFileError naming the object and line is enough. The alternative the code suggests, keeping the "not converted" report entry and somehow reverting the unit field, would mean a second rewrite of the unit and would still leave half-converted forms around. Failing the whole form is simpler and matches what --keep-going already means.

The edge cases all come down to a form that would leave a source class behind. The first is an unreadable object in the middle of the form. In my test form, Table1 comes before the broken query and converts in the temporary folder first; with keep-going it must not show up in the report. That means `LeaveFailedForms` has to drop FormObjects entries whose file is among the left forms. The second is a second root object after the first `end`, which is reported with its line. The third is a file that `IsFormContent` rejects but which still declares `object Query1: TQuery`. `NamesAForm` currently filters that out before the form phase ever sees it, so it needs a light scan for a source-class header, which means something like `FindSourceClassObject` in the form step header. A file like a resource script with no objects at all still gets left with a warning while its unit converts.

Header matching also has to accept any letter case and blanks or tabs around the colon, as the IDE's reader does. The regenerated header should be written in the normal `object Name: TZanClass` form, and the root line should be kept as it was.

For the tests, the bde_unparsable golden row goes away. So do its entry in the report test, the "line 7" reason check, and the now-unneeded nullptr branch in GoldenPairs. In the CLI examples, the dry run should now exit 3 with the "Cannot convert object" message. A keep-going run should exit 5 with MainForm.dfm and MainForm.pas unchanged. The ReplaceRun test gets a not-form-text file that declares an `Inline Q : TQuery`.

The new test, AUnitAndItsFormNeverDisagree, runs each case twice on a unit with Query1, Table1 and Query2. It compares each unit field's class with the class of the same-named form object, case-insensitively, and counts how many it checked. It asserts the exact error text for stopped cases and the left-file reason for keep-going. In converted cases it checks the exact output form on the first run. On the second run, and in every non-converted case, the file set under /work must be unchanged.